Tool reports have two problems. Lines start in lower case ("cable: …"), not with a capital. A file path is folded into the wrapped text and breaks at odd places. Each line should start with a capital letter. A path should sit unwrapped on its own line, as wide as the screen allows, so it can be read whole.

Today `AddLine` builds each row the same way. It puts a bold mark label with a fixed scaled width of 18 next to a word-wrapped text label, and sets the text label's minimum height from `heightForWidth`. A path has no spaces to wrap at, so it breaks badly or stretches the row. I will keep `AddLine` for sentences and run its text through the `Sentences` helper so the first letter is a capital. I will add a separate entry for a path: a plain-text, selectable label that is never wrapped. Its width is its advance, held between `kTextWidth` and the screen's available width less a margin. If no screen is known, the limit falls back to `kTextWidth`. A path wider than the limit is elided in the middle, and the full path goes in its tooltip and in `Lines()` with no tag.

The row building, the sign width, `Fit()` and the immediate redraw move into a private `AddRow` helper so both entries share them. A path row gets an empty sign label so it lines up with the text of marked rows. Callers that now pass paths through `AddLine` still need a look, to move them over. Tests expecting "[fail] cable:" must become "[fail] Cable:". A test should check that an over-long path is elided on screen but kept whole in `Lines()`.